BMP and icon files are still handed to Qt's readers, which decode the whole picture at once instead of writing into the loader's own raster as JPEG, PNG and GIF do. They also let decoder complaints leak to stderr, for example from an icon holding a damaged PNG. We want the loader to read BMP and icons itself, so that they behave like the other formats on big pictures, on bad files and in the output.

For building test files, the fixtures header today offers only EncodeWithQt for "bmp" and "ico". Qt's writers produce a narrow set of files and never a broken one. That is not enough to test readers that must handle 12-, 40-, 52-, 56-, 108- and 124-byte headers, 1/4/8-bit palettes, RLE4 and RLE8, 16- and 32-bit bitfields, top-down rows, and damage. So I'm adding a plain description of a BMP's parts that is written as given and never validated. The width, height, bit depth, compression, masks, palette, colour count, pixel offset and raw pixel bytes are all free to set. A colour count or pixel offset of -1 falls back to the palette size or to "right after the palette". The masks go inside a header of 52 bytes or more, as many as fit, and after a 40-byte header all of them go. A core header gets 16-bit dimensions and 3-byte palette entries. Any other header size is padded with zeros.

I'm also adding a row packer that pads each row to 4 bytes, and an icon builder that doubles the DIB height and appends the 1-bit mask. Tests should cover:
- every header size and bit depth
- RLE streams, both intact and damaged (DrawOver false)
- alpha appearing only where a mask declares it
- negative heights
- a gap before the pixel offset
- files that hold fewer rows than the header promises, which must give null
- icon masks against 32-bit alpha
- PNG inside an icon